When a new track is opened while another one is playing, the previous track's audio keeps running for a moment. Its clock can start driving the new track's packets, and the first of them can be drawn on the old track's screen, with its border or offsets, before the screen is cleared. Each track should start silent, on a fresh screen, and look the same however it was opened.

Today OpenTrack calls m_app.GetReader().Open(strTrackFile) and resets m_pScreen only after a successful open. m_pTransport is never stopped. The playback thread can run between two packets, so once the reader points at the new file, the old track's transport clock can pace those packets. They get drawn onto a screen that still carries the last song's state until Reset runs. So the order is wrong: the old audio must stop, and the screen must be fresh, before the new reader opens.

I will stop the transport and reset the screen ahead of Open, but only for non-empty tracks. An empty track is rejected before the reader is touched, so the current song should carry on. If Open fails on a non-empty file, the old audio is already stopped and the screen cleared. I think that is acceptable, because the reader may already be left unusable, but it should get a look. CRecentTracks::Add still runs only after a successful open. A test should open a track during playback and check two things: the old clock advances none of the new packets, and the first frame is drawn on a reset screen. A second test should check that an empty track leaves playback untouched.